The main window keeps its page exports in separate pieces. It holds a shared export context, the screen picture and the office exports as their own members, and it has its own Take_Pic entry that shows the view before taking the picture. The web archive, markup, picture and office exports should instead be reachable from one place on the window, with each export run by its kind. Then callers and tests use a single route, and the window no longer wires each export by hand.

Right now frmStart builds an ExportContext held in a std::optional. It makes a PagePicture in a unique_ptr on that context and news an OfficeExports parented to the window. It keeps a Take_Pic override that makes the current view visible and then calls m_picture->Take_Pic(). The dispatcher gets the context and the office exports as separate targets. Timer4_Timer and GO_Exit reach into m_office directly. Each new export kind would add another member and more wiring.

I want one PageExports object, created in buildExports from the context, the window, the auto-hide resume callback, the office options and the parent. The window holds a raw pointer to it, since it is parented like the old office object. picture() and office() stay as accessors that forward to it, so existing callers and tests that use picture().setSettleMs or Pic_Count keep working. The dispatcher takes just the exports object. In the office connections I capture the OfficeExports pointer instead of this. Timer4_Timer and GO_Exit go through office().

Take_Pic leaves the window and its override goes. Whoever declares that virtual probably needs it removed too, so I still need to check that. Setting the view visible before the picture must now happen inside the exports run; I have to confirm that before deleting the old path. Tests switch to exports().run(ExportKind::Picture). They should still check that the auto-hide timer state comes back, that exactly one message is reported for each picture, and that saved names stay in order across repeated pictures.